When the property dialog is open, a left click on another body in the view should switch the dialog to that body. Today the dialog stays on whatever it was opened for. Dragging with the left button, or grabbing and resizing a face, should not count as a click.

The view header has a callback for opening the context menu and one for the active view changing. Nothing tells the owner that a body was left-clicked. The only press-versus-drag test lives inside MouseNavigator::Release, and only for the right button against rightDown_. Right-button detection already keeps a point where the button went down, so I take the same approach for the left button. The view stores a leftPress_ point, starting far off-screen at -10000,-10000, and sets it in mousePressEvent. On release it reports the body under hover_ through a new bodyClicked callback, but only when the release is a click.

I pull the squared-distance test (less than 10) out into a free IsClick so both buttons share one threshold and cannot drift apart. MainFrame wires bodyClicked to the property dialog's FollowClick. The off-screen start value means a release with no recorded press is not taken for a click. A test should pin IsClick at the boundary: a squared distance of exactly 10 is not a click, and 9 is.